When saving card images, looking up the picture format runs a database query against tblPicFormat every time, even though these are reference rows that rarely change. Each format should be read only once per database, the way fonts already are, so bulk saves avoid repeated round trips.

Right now GetPicFormat builds a SELECT for the given PicFormatID, opens a recordset through GetRecordset, and returns the PicFormat text, or "BMP" when no row matches. That happens on every call, so saving many cards repeats the same lookup. The class already caches font rows per database with m_fontDatabase and m_fontRows. I'll mirror that pattern with a weak_ptr to the connection plus a map from ID to format string. When cnData differs from the remembered connection, I clear the map and record the new one. Holding a weak_ptr avoids keeping a closed connection alive.

I'll also cache the "BMP" fallback for missing IDs. That matches the per-database reference-row assumption and avoids repeated misses. strSQL is still assigned before the cache check, and that assignment may be relied on elsewhere, so I'll keep it. Tests should show that a second call with the same ID does not query again, that a missing ID yields "BMP", and that switching cnData refreshes the cache.